Reading a repository's "concept" index keeps every row's provider text as its own heap string, so a large index costs one allocation per row on the first lookup. Lookups should return exactly the same providers and per-row errors, but load with far fewer allocations.

Today `concept_providers` fills the per-repository cache with `common::KeyedRows<ProviderText>`. Each row's "provider" is read through `row.text("provider")`, so every row stores a `Result<std::string, DatabaseError>`, which means a column-name lookup and a string allocation for each row. I want a single buffer for the whole index. Each row will hold an offset and size into that buffer, or an index into a list of read failures. I store offsets instead of views because the buffer grows and may reallocate while rows are read. A failed read still has to come back as that row's error at lookup, so when the row's text is needed I rebuild the same `Result` that `Row::text` gives.

This needs a non-copying `Row::text_view`, with `text` rewritten on top of it so both apply the same UTF-8 check. The view only lives as long as the row, so I append it to the buffer right away. I resolve the column index by name once, on the first row, since all rows share the statement's columns. The call to `KeyedRows::read` probably changes to take the key column name, and its callers need a look. If reading fails, the cache still holds no value and lookups fall back to `repo::concept_providers`. Tests should check that providers match the uncached path, that an invalid-UTF-8 provider row returns the same conversion error, and that the fallback still works.